The program's entry point adopts the main thread's run loop and then exits at once. It never reads settings, never sets up the simulated device or screen, and never shows any app. We want running the binary to launch the app in a window, or headless when there is no display, so it can actually be used and inspected.

Right now main only calls adoptCurrentThread on RunLoop::main() and returns 0, so nothing ever starts. Before any UI work, settings have to be loaded from argc/argv with Settings::loadOrExit. Then the device profile (model, system version, screen width, height and scale, all read from the setting keys) goes to Device::configure, so that Screen::main() reports the right pixel size when the shell opens its window or renders headless. The order matters. The run loop is adopted first, then settings, then the device, then the shell.

I'm passing the whole choice of window versus headless to Shell::run with argc/argv. The flags it parses, like --headless, --screen, --snapshot and --run-for, stay inside ShellOptions rather than being handled in main. The app delegate comes from a factory lambda, so the shell decides when to create it. PlaceholderAppDelegate stands in until the real app exists. Shell tests already check option parsing and the headless fallback.